The rare-character floor, which is the count of the last common character, is computed in two places and in two different ways. The dictionary builder derives it from its own per-character frequencies to order rows. The search index derives it again from the headwords' counts to weigh ranks and cap band frequencies. When the two methods give different counts, the row order, the bands and the English ranks treat a rare character differently. The floor should be worked out once by the builder, and the index should use that exact value everywhere.

Today `SearchIndexOptions::commonCharacters` holds only how many common characters there are. `MakeWordRankScale` and the private `WordRankScale` build `CharacterCounts(entries)`, where each character is counted as `WordMatch::characterCount`. They take the n-th largest of those counts via `CommonCharacterFloor` and store it in `RankScale::commonCharacterFloor`. `EntryFrequencies` reaches that floor indirectly: it copies the options, forces `rankScoreBits` to at least 3 and builds a whole scale just to read the floor. The CEDICT side has its own path. `CedictOrderFrequencies` collects each character's `CharacterFrequency` or its commonest row, whichever is larger, calls `CommonCharacterFloor` on that, caps rows with it and optionally reports it through a pointer. The header comment claims this counts characters "as databuild::MakeWordRankScale counts them", but the two inputs are different, so nothing ensures the results match.

The fix is to make the floor an input to the index and not something the index derives. I'll replace `commonCharacters` with a `std::uint64_t commonCharacterFloor` in the options. `MakeWordRankScale` then just copies it into the scale when `top` is non-zero, and `EntryFrequencies` reads it straight from the options. That removes the band-bits trick and the `WordRankScale` helper. `MakeWordIndexTable` calls `MakeWordRankScale` directly. It still builds `characters`, probably for other uses further down, which I need to check. I considered the opposite direction, teaching the index to count characters the way the builder does. But the index has no notion of `CharacterFrequency`, and only the builder has the data needed to choose. `CommonCharacterFloor` stays public as the shared helper.

On the builder side, I'll split the floor computation out of `CedictOrderFrequencies` into a function that returns it, named `CedictCommonCharacterFloor`. `CedictOrderFrequencies` then takes the floor by value instead of through an out-pointer. Its caller computes the floor once and passes the same number to the ordering, to `commonCharacterFloor` in the index options and to `CedictBuildStats::commonFloor`. Any other caller that set `commonCharacters` has to switch to passing a floor, and I still need to look for those. The doc comments at the top of the file, on `RankScale` and on `EntryFrequencies` all need to refer to the option instead of to the scale's own counting.

For edge cases, a floor of 0 still means no rule, and `MakeWordRankScale` keeps the floor at 0 when `top` is 0, so an empty scale behaves as before. `CedictOrderFrequencies` must not cap when the floor is 0 or when there is no standard list. The old early returns covered both cases, so the merged loop has to test both. When too few characters are counted, `CommonCharacterFloor` still returns 0, and that now flows through to the index as "no rule" in every place at once.

Tests should check four things. The floor given in the options is the one that appears in `MakeWordRankScale` and caps `EntryFrequencies`, whatever `rankScoreBits` is set to. With a floor of 0, no one-character entry gets capped. A scale with a zero top carries no floor. And in a CEDICT build, the row order, the stats' `commonFloor` and the index options all carry the same value, in particular on data where the headword counts and `CharacterFrequency` would have produced different floors.